The energy page's plain-measure mode (not the user's accumulation interval) draws its lines by building one full record per aggregation window, handing each list to the series helpers and then discarding it. The power page is moving to lines drawn straight from windows aggregated as plain values, and the energy page should do the same. It must draw exactly what it draws today: same titles, colours, legend entries, visibility and points. Accumulated energy must behave as before.

Today DibujaEnergia builds a string of classes with one character per entry in kEnergias. It holds the energy class when the box is ticked and the mode is not accumulated, and a blank otherwise. It then calls AgregaMedidasConjuntas once, getting one ListaRegistros per position. In the loop, each ticked box moves medidas[k] out, unless acumulada, in which case AgregaEnergia computes the list with the user's interval. Either list goes into AnyadeSerieMed or AnyadeSerieMax along with indice. So the shared path allocates a record per window only so the helpers can read Minimo, Maximo and Medio at the channel back out.

I switch the joint call to AgregaSeriesConjuntas, which returns one SerieMedida per class character. I keep the same clases string so that index k still lines up with kEnergias, and I keep the blanks for unticked boxes and for accumulated mode. The result can be const because I pass medidas[k] by reference to the new AnyadeSerieMed and AnyadeSerieMax overloads. Those overloads take no channel, because the channel was already fixed when the windows were aggregated. The accumulated branch still needs records from AgregaEnergia, so it keeps the record overloads with indice. That forces the loop to split into an accumulated branch and a plain branch instead of picking a list first and calling once. I could convert windows back into records for a single call site, but that would undo the point of the change.

The overloads are declared beside the record ones in the series header. The power page and its cos phi placeholder move to the same window path. The test that matters checks that for the same recording, channel, range and period, the record-based and window-based helpers produce charts with identical series count, titles, colours, active flags, legend visibility, axis and x/y values. It should also cover windows where the channel is absent, and series drawn out of the legend.